The program timelines header mixes two concerns. It covers the event-type timelines (switching states, pulses, cycles) and also the on/off periods of period-type programs and the holiday period. The result sink and the cutting cursor sit privately in the run's source file. Split these so each piece can be used and reasoned about separately.

Today this header describes one channel's program timelines as everything at once: switching states, pulses and cycles of event-type programs, plus the on/off periods of period-type programs and of the holiday period. It declares PeriodenEreignisse(k, p), which fills SimData.K[k].P[p].Zeitraeume for p = 0..n from the ranges and n+1 from the holiday period. Meanwhile the run's source file privately holds TErgebnisSenke, the Stueck piece size and TZuschnittCursor. The companion header declares TErgebnisTeil.

I am narrowing this header to event-type programs. The period part moves to its own period_timelines header, so PeriodenEreignisse leaves here. I am exposing ProgrammImKanal(k, p), for p in 0..n+1, probably because both sides need it.

The sink moves into a new result_sink header together with TErgebnisTeil. Stueck is renamed ErgebnisStueck there, still 1 << 16. The run file's includes change to match: period_cutting, period_timelines and result_sink. The tests and other users that call PeriodenEreignisse need the new include added.

A test should confirm that period timelines and streamed pieces come out unchanged after the move.